If the studio gets SIGTERM or SIGINT while it is still starting up, for example right after it prints its URL while it looks for the opening frame of a large object, the stop is lost and the studio keeps serving forever. A stop asked for at any point should end the studio cleanly with exit status 0 once startup finishes. Scripts and tests that start and stop it need this to be reliable.

Today the studio's main loop sleeps until stopRequested() or serverEnded, then calls server.stop() once and joins the serving thread. The server's stop() does nothing if serve() has not yet begun to listen. So a signal that arrives during startup, while serve() is still doing slow work before its loop runs, makes that single stop() a no-op. serve() then starts listening and never returns, and the join hangs. I could make the server remember an early stop, but that touches the server's internals and its thread handling. The smaller fix is in the caller: call server.stop() again every 10 ms until serverEnded is set, then join. I'll also document on stop() that it does nothing before listening and must be repeated until serve() returns. The check for "server stopped without being asked" stays as it is.

The test needs the exit status, so the test program wrapper has to keep the status from waitpid and gain a stop(signal, wait) that returns the status, or -1 if the program is still running. The test writes a large scene with 200000 points so that startup is slow, starts the studio, signals it right after the port appears, and checks for a clean exit with status 0. It does this for both SIGTERM and SIGINT, allowing up to 60 s each.